Several statements in the chart code run past the project's line-length limit. In the scale's value-to-pixel conversion, the pen setup, the overlay cursor line and the frequency hover text, they are hard to read and do not match the style used elsewhere. Rewrap them to fit the limit without changing any behaviour.

Right now C2DScale::ValueToPixelF computes px and py with conditional expressions. Each one guards against a zero span with std::fabs(xSpan) > 0 or std::fabs(ySpan) > 0. If the span is non-zero, the value is mapped into the plot rectangle after subtracting DepthX or DepthY. Otherwise it falls back to m_plot.left or m_plot.bottom. The logic is fine, but each ternary puts its condition and first branch on one line and runs long. The fix is to break it so the condition stays on the first line and the two branches start on their own lines, each beginning with "?" and ":".

This is purely a layout change. The arithmetic, the zero-span fallbacks and the returned point must stay identical, so I will not restructure it into if/else or helper functions. The same wrapping applies to CurvePen, the dashed cursor line in PaintOverlay and the HoverText string building. Existing scale and hover-text tests should pass unchanged. No new test is needed beyond confirming the build and the current outputs.